Today the application can keep its settings only in the registry, under HKEY_CURRENT_USER\Software\<key>\<AppName>. A portable copy, run from a folder or a stick, should keep its options and shortcuts in a file that travels with it and should leave the registry alone. The application object therefore has to be able to keep settings somewhere other than the registry. Everything that reads or writes options and shortcuts has to go through that one place. Separately, when start-up fails, the process should be able to end with a meaningful exit code instead of always 0.

Right now CWinApp owns the profile API directly. GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString and OpenProfileSection each open a RegistryKey under ProfileKeyPath(). Callers such as the option readers and the shortcut store reach into the registry through these calls. ShortcutStore even holds a raw RegistryKey so it can read many values from one open section. Because the registry is baked into the application object and its callers, there is no place to plug in a file-based store for a portable copy.

My plan is to replace the registry-specific methods with a single owned store. CWinApp gets a std::unique_ptr<SettingsStore> m_settings, reached through Settings(). The constructor calls SetRegistryKey(""), so a store always exists from the start and Settings() never dereferences null. SetRegistryKey rebuilds a RegistrySettingsStore from the new ProfileKeyPath(). SetProfileLocation now sets m_appName first and then calls SetRegistryKey, because the path depends on both the key and the application name; doing it in the old order would build the store from a stale name. UseSettingsStore swaps in another store and ignores a null pointer, which keeps Settings() valid.

I could keep thin GetProfile*/WriteProfile* wrappers forwarding to the store. But then callers would still think in registry terms: a null entry meaning "delete section", OpenProfileSection filling in a RegistryKey. An abstract section interface serves the file store better. So callers move over. Options uses ReadNumber, ReadText, WriteNumber and WriteText. ShortcutStore opens a SettingsSection once per item. A file store probably needs to know which names hold numbers, which is why IsNumberOption and IsShortcutNumberValue appear. IsStorableName also asks the store through CanStoreName, since a file format may forbid names the registry allows. One ordering hazard needs a look: a later SetRegistryKey call would replace a store installed through UseSettingsStore.

On exit codes, RunApplication returns app.ExitCode() when InitInstance fails, so a failed start can report its reason; the default stays 0. Tests should check several things. A fresh CWinApp has a usable registry store. SetProfileLocation writes under Software\<key>\<appName> with the new name. UseSettingsStore(nullptr) keeps the old store. Options and shortcuts round-trip through a substituted store. RunApplication returns the code set via SetExitCode when InitInstance returns false.